On Qt, the font button of the three-line lyric displays does not behave the way the other platforms do. The dialog should open on the plain, regular style of the current line's family, not on any emphasis that line carries, and pressing OK should give all three lines that regular style at the chosen family and size. Today the test only checks that OK leaves every line as it was. When a user then picks another family, the dialog can jump to an oblique or light style, and that style ends up on every line.

The Qt test for the three-line displays, TheFontDialogLeftWithOkChangesNoLine, records each line's font, presses the font button, accepts the dialog, and checks that every line is unchanged. The dialog's preset is never looked at. That fits the old rule, where the dialog opens on the current line's font with bold included and an unchanged answer keeps each line's own style. That rule seems to be what lets emphasis in the preset leak out. The display code probably has to be changed so that it passes the current line's family and size without bold or italic, and so that the answer goes to every line. I still need to check how each display builds that preset. The headless FrmLrcShow test is moving to a shared expectDisplayFontDialog helper, so the same expectations can apply to every display.

The test should check two things. The first is what the dialog opens on: its currentFont. The second is what the lines end up with after OK. I won't hard-code "Regular" as the expected style, because families name their plain style differently, for example "Book". Instead I compare against QFontInfo of a QFont built from the current line's name. That gives the family and the style name that plain text in that family actually resolves to on the machine running the test. I also assert normal weight and an upright style, so that an "Oblique" or "Bold" preset fails even when the names happen to match. After OK, each line must equal a Font carrying only the current name and size, which means bold and italic are both off. A SCOPED_TRACE per line shows which line failed.

The family-switch behaviour belongs in the backend. There, the Qt dialog falls back to its first style when a family lacks the previous style's name. A backend test should cover "Book" after "Regular", Bold staying Bold, and Italic becoming Oblique, skipping when the needed fonts are not installed. The display test needs the QFontInfo include.